Opening the program on a picture feels slow: the window does not paint the picture until the whole window is built. Building the file-name label and box, the "no files" and "invalid folder" message pages and the text viewer's page all measure text. Measuring text loads the font configuration, the font list and a font, and the first picture needs none of them. The first picture should appear without waiting for that work. Everything else must still behave as it does now once it is used: focus, the file name, the message pages, the text viewer and its saved settings.

Today buildLayout makes everything up front. It creates the NOFILES and INVALIDDIRECTORY pages with centred QLabels, and the "File name:" label whose width is measured. It also creates txtFileName at a fixed 617-pixel width. RegisterViewer calls each record's install at once and keeps a TViewerLoad next to the record. ShowFile and the toolbar resize filter both assume txtFileName exists. Every one of these measures or draws text, so the font machinery is loaded before the window ever paints, and a picture given on the command line waits for it.

I want the text-bearing parts built when the first paint has been delivered, or earlier if something needs them. The window already filters events, so I can watch for the first QEvent::Paint on any widget whose window() is this one. That paint then queues finishAfterFirstPaint with a queued invokeMethod, which runs after the paint has gone out. A zero timer from showEvent would not do, because it can run before anything is on screen. Building only on demand would not do either, because the box would then be missing from an idle window. finishAfterFirstPaint builds the file-name box and the message pages and installs the pending viewers. It returns early if destroyed_ is set and runs inside Guarded like the other hooks.

Each part also needs its own on-demand path. The file name goes into fileName_ through setFileName, so ShowFile can record it before the box exists. buildFileNameBox then creates the box with that text. FileNameBox() stops being a plain getter and builds the box first. activatePage builds the messages when asked for one of the names in kMessagePages. Viewers get an installed flag and a buildAfterFirstPaint field on the record, which the text viewer sets. That viewer is installed when the first paint is handled, when ShowFile needs it, or in closeEvent, so its stored settings are still saved.

There are several edge cases. Installing a viewer may register another one and reallocate viewers_. So viewerFor has to return an index instead of a pointer, and installViewer works on a copy of the record. The box used to be the first control to take focus. It should still take it, unless a control has already taken focus for a reason other than ActiveWindowFocusReason. I track that in focusChosen_ from the same filter. The toolbar may already have been resized before the box is built. In that case I use the width minus 64 and 15 when WA_Resized is set, and 617 otherwise. The resize filter has to accept a null box. Because the widgets are created after the toolbar is visible, they need explicit show() calls.

Other code has to follow. A late page's controls miss the storage's initial restore. So OnViewerInstalled lets the storage refresh its stored-property list and apply the record's entries through a new ApplyStoredPropsLate. That call only applies them when the settings were restored in the first place. InstallTextView wants txtText at once, so it clears the flag on its copy of the record. ReadFirstFile now reports whether a viewer took the file. The caller probably uses that to tell a picture start from other starts, which still needs a look.

Tests should check several things. Before the first paint, neither message label nor the file-name box exists. After events are processed, both exist and the box has the focus. FileNameBox() before the first paint returns a box already holding the shown name. ShowFile on a .txt before the paint installs the text viewer. Closing before the paint still saves the text page's settings. A focus the user chose first is not taken away. The box's width follows a toolbar resized before it was built.